The browser (Przegladarka) reaches past the list engine into the base file itself. It rebuilds the path, compares stamps and reads records with the record size on its own. The engine should own those questions: "is the base still as I last read it" and "give me record k as it is on disk now". That keeps the knowledge in one place.

Right now Przegladarka::odswiezZPliku builds the base path from m_korzen and m_pliki.baza, takes a fresh plik::Znacznik, and compares it with m_silnik.znacznikBazy(). Przegladarka::pokazLinie calls plik::czytaj with m_p.rozmiarRekordu and n - 1. So the browser repeats what SilnikListy already knows: the same root, file set and record size the engine has in its own m_korzen, m_pliki and m_p. I'll add two const members to SilnikListy. bazaBezZmian() takes the current stamp and compares it with m_baza.znacznik(). czytajRekord(k, rekord) forwards to plik::czytaj with 0-based k. Then both browser call sites use them.

One edge case has to keep working: if the stamp can't be taken, bazaBezZmian must return false, so a missing or unreadable base still triggers a refresh. czytajRekord returns Wynik and is marked [[nodiscard]], so errors still reach pokazBladPliku. I'll keep znacznikBazy for any other callers.

Tests should pin down three things. An untouched base reports no change. A rewritten base reports a change. czytajRekord(k) gives the same bytes as the old direct read of record k.